The test sources do not match the project's formatting rules. Some statements are wrapped even though they fit within the column limit, and some trailing comments are aligned by hand. The tests should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and future edits make clean diffs.

In the Reinstall test, the `script` lambda that substitutes `@HTML@` and `@HTM@` through nested `ReplaceToken` calls is broken across three lines. The formatter's column limit allows it on one line, so the formatter would join it. The tests for record writing have the same kind of drift: hand-padded columns in the `DeleteFile.current` initializer, two spaces before trailing comments, manually wrapped `CreateFileA` arguments, and a multi-line string in `EXPECT_EQ` that is broken differently from how the formatter breaks it. The cause is probably code written or edited by hand without running the formatter.

My approach is to run the formatter over the test files rather than fix individual spots by hand, so the result matches what a formatting check expects. Only whitespace and line breaks change. Tokens, string literals and comment text stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should then report nothing.